When the display changes while a movie runs, the movie's picture has to stop for a moment, but its sound keeps playing. When the picture resumes, the sound has run ahead and the movie is out of sync. It should be possible to hold the movie's sound in place and let it play on from the same point, so that sound and picture stay together across a display change. Any new sound put into that slot should start out playing and not stay held. Unused mixer queries and the old "stop everything" call can go as well.

Today the Mixer's stream slots have no held state. A slot either has a decoder or is null. mixBlock reads from every non-null stream on each block, so the movie's sound keeps advancing whenever the audio callback pulls. The only ways to silence a slot are setStream with null and stopAll, and both free the decoder and lose the position. The movie code wants to hold playback while the display changes, probably from the side that sees the display change. Its clock can be shifted by the pause length, but the sound has nowhere to wait. So I add a paused flag to Stream and a pauseStream(slot, paused) that sets it under lock_. mixBlock then skips a paused slot exactly as it skips an empty one. I pick this over closing and reopening the stream at an offset because the decoder keeps its place for free.

setStream resets paused to false when it installs a new decoder. Otherwise a slot paused for one movie would silently swallow the next sound put there. The header comment should say that setStream resumes the slot. streamPlaying should still be checked: a paused stream probably still counts as playing, which is what the movie code wants. That is worth confirming in the code.

I also remove level(c), looping(c) and stopAll() from the Mixer and its header. They appear to be unused; I still need to check for callers before they go. A test should pause a stream and check that mixBlock leaves the accumulator untouched and that the decoder's read is not called. It should also check that the stream resumes at the same sample, and that setStream on a paused slot plays right away.